When the layout floats a window out of a tiling layout on sway, the client often answers with a size of its own some time after the command. Under load that answer can come after the one read-back and correction, so the window ends up away from its target and stays there. Layouts should hold: for as long as the desktop says clients may still resize themselves, windows that drift off their target should be put back. On desktops where a read-back is final, nothing should change and no extra waiting should happen.

Today `apply` sends the first batch, waits once to settle and reads the frames back once. It asks `revise` for a revised plan, always based on the first plan, and adopts the revised targets. It then sends one batch of corrections for every non-tiled placement that `offTarget` reports as off by more than kTolerance. After that it is done. The i3 backend makes `frames()` sleep until a fixed time after the last command that floated a tiled window. That is the only allowance for a late client. A client that resizes itself after that point is never looked at again.

The fixed sleep alone can't cover this, because the delay depends on load. Making it longer would slow every placement. I'd rather the desktop say how long its clients may still answer. The `WindowSystem` interface gets `unsettledFor()` for that, defaulting to zero, and the i3 and sim desktops report the time left after a float. In `apply` I turn the correction step into a closure that takes a set of frames. I run it once on the read-back as now. Then I take the watch end as now plus `unsettledFor()`, once. Until that time I sleep `kWatchStep`, or whatever is left if that is less, re-read the frames and run the closure again. When the desktop returns zero, the loop never runs and behaviour stays as it is. One consequence I accept: corrections sent during the loop don't extend the watch, because the end is fixed up front.

Each later look has to be compared with what was last sent, not with the first plan. A window put back into tiling already took a new frame from the revised layout. So I keep a `sent` plan, copied from `first`, pass it to `revise`, and write each placement's current frame into `sent[i].target` as I go. This indexes `sent` by the placements' position, so it assumes the placements are built in the first plan's order. The loop bound is the smaller of the placement count and the number of frames seen, as before. The `placements` vector is mutated in place, so a frame adopted from one revision carries into the next look. Only non-tiled windows that are off target are re-sent, and nothing is sent when there are no corrections.

While I'm here, the tolerance comparison is duplicated as a lambda in `offTarget` and in `refusedSize`. I'll lift it to one `near(double, double)` in the anonymous namespace and express the size check through the existing `near(Size, Size)`. This keeps the NaN behaviour. `near` is false for a NaN difference, `offTarget` stays negated so a NaN counts as a miss, and `refusedSize` keeps treating "still at the old size" exactly as before. The header comment on `apply` needs a sentence about the watch, and `kWatchStep` goes next to kSettleSeconds.

A test should use the sim desktop with a window that floats out of tiling and whose client answers after the first read-back. With the watch, the window should end on its target. A desktop whose `unsettledFor()` is zero should get exactly the one read-back and at most one correction batch. The i3 test should check that floating an already-floating window reports zero, and that floating a tiled one reports a positive time.